In a 32-bit build, a category or language whose ID does not fit in 32 bits never appears in the selectors. Pairs of such a category are listed under "no category" as if they were orphaned, and they cannot be shown or chosen under their real category. Stores written by other programs can hold such IDs. Every category and language should appear and be selectable whatever its ID, the "no category" entry should hold only truly orphaned pairs, and a selection should survive a refill. The program should behave the same in 32-bit and 64-bit builds.

Today the selectors put each record's ID straight into the combo box item data, which is an LPARAM. RefillSelector keeps only the rows that pass FitsItemData. PairsOfNoCategory knows about that gap: when LPARAM is narrower than long long, it adds a clause that counts any CATEGORYID outside the 32-bit range as belonging to no category. The list code carries the same narrowing. SelectedCategoryOrNone casts the item data to int, FillPhraseList formats the category from an LPARAM, and SelectListedCategory compares raw item data with what PhraseRowsLoadedFor reports. The root cause is that a 64-bit record ID is being stored in a field that is only 32 bits wide on a 32-bit build.

I want record IDs to stay long long everywhere: in the records vector, the kept selection, the listed category, and the value FillPhraseList passes to LoadPhraseRows. The item data becomes a key for each combo box that gets translated back to the full ID. Adding goes through AddRecordItem and reading goes through ItemRecordId or ComboItemRecordId. One alternative is to keep dropping large IDs, which is the bug itself. Another is to hang a heap-allocated ID off every item, but then nothing frees it when CB_RESETCONTENT runs. A translation kept beside the combo box avoids both problems. If it gives the same data for the same record on every fill, comparisons that survive a refill keep working. With that in place, the extra range clause in PairsOfNoCategory and the FitsItemData filter can go.

The special entries need care. kNoCategoryItem is still raw item data, so RefillSelector has to compare it against the kept data rather than the kept ID, and the kept ID is taken whenever keep is set. I test keptId != 0 so that "nothing kept" never matches a record. SelectedCategory returns 0 when nothing is selected, kNoCategoryItem for the orphan entry, and the ID otherwise. SelectedCategoryOrNone keeps its -1 for no selection but widens to long long. kNoCategoryListed becomes a long long equal to CB_ERR. SelectListedCategory then matches the orphan entry by data and every other entry by translated ID. I should check whether a real category whose ID equals kNoCategoryListed or kNoCategoryItem could be confused with these markers. That is probably rare, but it is worth a look.

While I am in these functions, I am replacing the manual sqlite3_prepare16_v2 and sqlite3_finalize pairs with the Statement wrapper, both its constructor and its Prepare form. Statements are then finalized on every return path, including the early returns taken when a row read fails. Other code is moving to the same wrapper and to bound values, so this keeps the style consistent.

Callers need updating. Anything that used SelectedCategoryOrNone as an int, or GetComboSelectionData for a category or language, has to switch to the 64-bit accessors. The new-pair path has to find the "General" entry by record ID rather than by item data. Selecting a list row by pair ID should no longer give up on large IDs. I also need to check that PhraseRowsLoadedFor and LoadPhraseRows carry the listed category as long long, and that the translation is kept correct across CB_RESETCONTENT.

Tests should run on a 32-bit build against a store that has a category and a language with IDs above 2^31. Those records must appear in the selectors. Selecting the category must list its pairs, and the "no category" entry must not contain them. A refill with keep set must leave the same record selected, including the orphan entry. After a failed list load, SelectListedCategory must reselect the category the list still shows. A new pair must go into the selected large-ID category.